Every place that raises a run-time error writes out its message text by hand ("Type mismatch", "Out of memory", and so on), even though the runtime already has a table of known errors with their descriptions. The copies can drift apart. Raising a known error should take only its number, with one source for the text.

Right now Program::Rnd throws RuntimeError(errors::kInvalidProcedureCall, "Invalid procedure call or argument"), and runHandler turns std::bad_alloc into RuntimeError(errors::kOutOfMemory, "Out of memory"). MsgBox, the type-mismatch helper, the floating-point exception path and Form's control lookup and cast do the same. Meanwhile, the runtime error source keeps kKnownErrors, and describe uses that table only for statuses, falling back to "Method of object '...' failed". I want one helper, runtimeError(number), declared next to the errors namespace, that looks the number up in that same table. I considered leaving describe as it is and giving it a dummy interface, but its fallback text is wrong for errors we raise ourselves. So I'm splitting the lookup into knownDescription, which returns an optional. runtimeError falls back to "Application-defined or object-defined error", and errorFromStatus keeps its interface-specific text.

Every call site changes together. A test should check that each number used this way gives the same description as before. It should also check that an unknown number gets the generic text, and that errorFromStatus still names the interface for unknown codes.